A compressed reply or buffer can inflate to an arbitrarily large size: a few kilobytes of gzip or deflate data can make the decompressor allocate huge buffers until memory runs out. Callers need a way to cap the total inflated output of a stream, and of a one-shot whole-buffer decompression, so that crossing the cap is reported as an error before the memory is spent. Output that exactly reaches the cap must still succeed. Once a stream has gone past the cap it must keep failing, and the caller must be able to tell this failure apart from corrupt input.

Today `uncompressBytes` sizes its output buffer at the larger of one and a half times the remaining input and 256 bytes. Whenever the buffer fills, it grows by the larger of its current size and half the remaining input plus one. Nothing limits this growth and nothing counts output across calls. The buffer grows as long as zlib keeps producing bytes, so one small, highly compressible piece can claim as much memory as it likes. `uncompressData` has the same exposure, and it backs `responseData()` when inflation of a kept compressed body is deferred.

Checking the size after the loop would be too late, because by then the buffer has already grown. Rejecting input by its compressed length says nothing about the inflated size. So I am adding a cumulative total and an optional limit on the decompressor, where 0 means no limit. At the start of each call I work out how many bytes are still allowed, plus one, and clamp both the initial allocation and every growth step to that figure. That extra byte tells an exact fit apart from an overflow. If the buffer is full and `produced` has reached the allowance, I set a sticky flag and fail with `Z_MEM_ERROR` through the existing `fail()`. After the loop I apply the same test, because zlib may stop with the buffer still not full. Only a successful return adds `produced` to the running total.

There are some edge cases. A stream whose output lands exactly on the limit has to pass. One byte more has to fail. Once the flag is set, later calls must fail straight away and not resume inflating. I put that check after the existing early returns, so a stream already in the trailing phase still returns its empty result. `setupStream` resets the total and the flag but keeps the limit. `uncompressData` therefore sets the limit after setup succeeds. It takes the limit as a new trailing parameter defaulting to 0, so existing callers behave as before.

The header needs the limit setter, an accessor for the flag so HTTP code can say why a body failed, and the counter. The HTTP request code is probably going to use a per-request maximum body size. It would pass that to `uncompressData` in `responseData()` and also check bytes that arrive uninflated. That code still needs a careful look at how its bound maps onto this limit.

Tests should pin down several cases: output exactly at the limit succeeds, and one byte over fails with the flag set. The total must add up across several pieces fed separately, and a call after an overflow must fail again. A limit of 0 must leave behaviour unchanged. `uncompressData` with a limit must return an empty array with an error when the data inflates too far. A compressed input much smaller than the limit that inflates to far more than it must fail without allocating much more than the limit.